INI documents saved as UTF-16 are misread today. Only a UTF-8 byte-order mark is recognised, and any other content is taken as Latin-1, so little- or big-endian UTF-16 files come out garbled. They should decode correctly, and the byte-order mark constant should live in one shared place rather than being repeated per file.

In this file, ForEachTextLine strips a leading UTF-8 byte-order mark using a local kByteOrderMark. The INI reader and the language table each keep their own copy of that same constant. The INI reader also has its own Latin1ToUtf8, and it picks between that and UTF-8 only by whether a UTF-8 mark is present, so UTF-16 input lands in the Latin-1 branch. I am moving the mark into base/Utf8.h as kUtf8ByteOrderMark next to the existing replacement-character constants, and adding a decoder there for text-file bytes that handles UTF-8, UTF-16 (either endianness) and Latin-1. That puts the encoding logic in one place instead of growing it inside the INI reader.

In this file the change is only the include and the rename. Line reading still strips just the UTF-8 mark, so whether these line-based files should also accept UTF-16 is something to look at separately. The cases that need care in the UTF-16 decoder are surrogate pairs, unpaired surrogates and a trailing odd byte, the last two of which should produce U+FFFD. Tests should pin down little-endian, a big-endian surrogate pair, and an unpaired surrogate.